The crash-at-each-write test in TestChangeLog fails on sanitizer builds. Under strace, the traced CLI run ends with a leak-checker error of its own, which masks the real outcome of the run. The test should give meaningful results on AddressSanitizer builds as well as normal ones.

crashAtEachWrite runs the CLI under strace with -f, -qq and output to /dev/null. It traces write and injects SIGKILL at the Nth write, to simulate a crash at each point where data is written. On an ASan build, LeakSanitizer runs at exit. It cannot operate while the process is being ptraced, so every traced run that reaches exit reports a sanitizer failure. That failure is unrelated to the change log's crash recovery and probably makes the exit code or output useless to the test.

I pass the environment through strace's -E option, setting ASAN_OPTIONS to detect_leaks=0 with abort_on_error=1. This keeps the setting scoped to the traced child, rather than changing the test's own process or the untraced runs, which still get leak checking. abort_on_error=1 keeps real ASan errors loud. Setting ASAN_OPTIONS this way probably overrides any value the user already exported, which is acceptable here. On non-sanitizer builds the variable is simply ignored. I add a comment explaining why leaks are disabled.